When a parameterized safe-write test fails, googletest prints the writer and fault parameters as raw bytes. The output should say which writer and which fault failed, by name, so a failure can be read at a glance without decoding a byte dump.

Right now the only readable naming of a case is `safeWriteName`, which builds a test name from the writer's `name` and a local table of fault names. When an assertion fails, googletest prints the parameter tuple with its default printer. That printer knows nothing about `WriterUnderTest` or `WriteFault`, so the failure message shows a byte dump of the struct and probably an integer for the enum. The readable names exist already but are only used for the test name.

I'll move the name table into a `faultName` function and have `safeWriteName` call it, so the names live in one place. Then I'll add `PrintTo` overloads next to the types in the header. That way googletest finds them by argument-dependent lookup and uses them for every printed value, including tuple elements. This is better than teaching each call site to format its own message. A test should confirm that `testing::PrintToString` of a writer gives its name and of each fault gives its enumerator name.